The test host is being made to handle render commands that arrive on several threads at once. Effects that ask the AEGP layer-to-world transform callback during a concurrent render can corrupt or lose the recorded query times. Every query time should be kept intact, so tests can check exactly which times were asked for.

GetLayerToWorldXform takes the effect layer from Host::Current() and appends *comp_time to effect_layer.xform_times without any lock. It then copies layer_to_world into the output. Elsewhere the host is gaining per-thread call state for in_data, out_data and smart render, so render threads can run side by side. The effect layer stays shared, though. Two threads pushing to the same vector at the same moment is a data race: a reallocation can drop entries or crash.

I'll guard only the push_back with a function-local static mutex. The host's own mutex_ is private and also taken in BeginCall and EndCall, so this callback probably should not depend on it. The read of layer_to_world stays unlocked because it is set before rendering and is not written during calls. A test should fire the callback from many threads at once and check that xform_times holds exactly one entry per call.